The task queue's clean-up between tasks is incomplete. After a task ends, its media info, derived video settings, last tool command line, logging flag and proxy progress reader stay behind, and the next task starts with them. Tests also depend on this: they read the finished task's media info and video settings from the queue through public accessors, and can edit task records through a test-only hook. Every task should start from a fully reset working state. Clean-up should leave nothing of the last task behind. Tests should get what the queue planned from a dry run, not from leftover state.

Right now the per-task working state is about fifteen separate members of TaskQueue: tools_, tempClaim_, tempFolder_, sourceLink_, the audio, video and output file lists, muxOutput_, statsFile_, toolArguments_, media_, videoSettings_, pass_, taskLogging_ and progressReader_. CleanUp resets them one at a time. It clears sourceLink_, tools_, the three file lists, statsFile_ and muxOutput_, sets pass_ to 0, releases tempClaim_ and clears tempFolder_. It never touches media_, videoSettings_, toolArguments_, taskLogging_ or progressReader_. StartTask overwrites taskLogging_ and SendRequest resets progressReader_, so those two happen to be reset again in time. media_ is filled by ParseMediaInfo writing into the old object, so whatever the previous task left there is the starting point. Whether that parse resets the object first still needs a look. Either way, each new field has to be remembered in CleanUp, and the list is already incomplete.

The public accessors TempFolder(), CurrentMediaInfo(), CurrentVideoSettings() and ToolArguments() exist mainly so tests can look at that state, and the pipeline tests read media info and the bitrate after the task has finished. That only works because clean-up leaves those fields alone, so the tests rely on the bug I want to fix.

My plan is to gather all per-task state into one private struct held in a single member, work_. CleanUp then removes the source link, releases the claim and assigns a default-constructed value over the whole thing. Adding a field later then needs no edit to CleanUp. I could instead add the missing clear() calls, but that keeps the same trap open. I keep the explicit tempClaim.Release() before the reassignment. I don't want to depend on what TempFolderClaim's assignment does with a claim it still holds, and I want the release to happen on purpose. This needs TempFolderClaim, ToolSet, MediaInfo, VideoSettings and ProxyProgressReader to be default-constructible and assignable, which I need to confirm. The constructor's tools_.reserve(kToolCount) goes away, because a reset would drop the reserved capacity anyway. I should check that UnpackTools fills the set itself and that nothing keeps pointers into it.

Most of the work is renaming, and the logic stays as it is. LinkSource's cross-device fallback still releases the claim, clears the folder and tools, and claims a folder beside the source. AwaitVideoPass still resets the pass count before it calls StartVideoPass again. The probe-only path still records the plan before CleanUp, so plan_ keeps the media info and video settings the dry run saw, and the reset cannot wipe them. The helper file with SendRequest, ReadMediaInfo, LogMediaInfo and ReadProxyProgress needs the same renaming. The destructor calls CleanUp when the queue is active, and that path gets the same full reset.

Because the leftover state will no longer exist, I remove the four accessors and MutableTaskAt from the public interface. I add a friend test-access class instead, so a test can still check that the temp folder is empty after clean-up. The pipeline tests that read the kept media info or the derived bitrate should run a separate probe-only queue on the same preset and source and take those values from LastPlan(). That also checks that the dry run and the real run agree.

Tests should check that after any task, the temp folder, tool arguments, media info and pass count are all empty or zero. They should also run two tasks in one queue and confirm the second one's plan shows only its own streams. Finally, the launches written to the log should still match, in order, what a dry run of the same job lists.